The station cannot read a port's incoming modem lines (CTS, DSR, RI, DCD), so it has no way to tell that a board is present when the board's line turns on. Every line kind should report these lines on the open port. Where a line cannot report them, it should fail with a clear reason.

The line interface can already drive outgoing modem lines through PortSetModemLine. It can also set a write give-up and wait for input. It has no way to read the incoming lines. I am adding a virtual on the base that returns the modem_status.h bits. The base default throws EComPort with "GetCommModemStatus function failed" and a reason, so a line that never overrides it still fails clearly. The serial, telnet, tty and chosen-line ports override it. The comment has to pin the timing: reading is only a look at what has already arrived. The exception is the first call on an rfc2217 server, which sends SET-MODEMSTATE-MASK and waits for the server's report. I am making it virtual with a default rather than pure, so that any line kind I miss still compiles and reports cleanly.

Edge cases are the main risk. A pseudo-terminal has no modem lines, and Wine refuses the call with error 50. A socket:// port carries no modem lines. A server can accept the mask but never report a state. Tests should check each of these failure texts. They should also check that the first net call sends the mask only once and that later calls only pull what has arrived. The station code that watches presence lines uses this and needs a look as well.